When calibration correction flags a point as doubtful, the sweep sets the calibration label to "C?" again for every such point, which is redundant UI work on each sweep. The label should change once per run. Separately, a driver error should stop the sweep and report it, without leaving a separate "program must end" state behind.

In ConvertAndPlotSweep, each point goes through CorrectPoint. Whenever it reports doubtful, the code calls set_cal_label("C?"), so a sweep with many doubtful points pushes the same text to the label over and over. I'll add a cal_doubtful_ member that records that "C?" is already showing. It is set the first time a point is doubtful, and RunSweepLoop clears it at the start of the run, in the same place that already resets the label to "C". The flag is set even when set_cal_label is null, which is harmless. Later sweeps in the same run then skip the call, since the label already reads "C?".

The fatal_driver_error_ flag and its FatalDriverError() accessor go away. A driver error still sets sweep_stop_request_ and shows the USB error message. Any caller that reads FatalDriverError() probably still needs a look and must be removed with it. A test should check that set_cal_label("C?") fires once per run even when many points are doubtful, and that it can fire again after a new run resets the label to "C".